The feedback message rows are hard to read in night mode. The question and ask-time text comes out light grey on the night grey. The answer box is a slightly lighter grey with grey text on it. The open/close arrow, grey or red, nearly disappears. In any mode, a question longer than one line runs into the ask time under it, and the closed row can end up shorter than that time. I want every part of the row readable at night, and the ask time, the answer box and the row height to follow the real length of the question.

Right now the cell colours text through `ink`. At night it returns light grey, which barely stands out from the night background. The answer box fills with `nightGrey().lighter(130)` and its labels also go through `ink`, so it is light grey text on a grey only a little lighter than the row. The pull button loads its two arrow images from `Bundle::image` unchanged, and neither colour shows on the night grey. The layout has a separate bug. The ask time label sits at `5 + hT + 5 + 20`, where only the title height is measured. The question text is assumed to take 20 points however long it is. `answerTop` repeats that sum plus 25. So a question of two or more lines overlaps the ask time, and the answer box sits on top of the question.

For the colours I want two levels. Text lying directly on the row should be white at night, like the other rows. The answer box should stand out as a dark block, `QColor(56, 56, 56)`, with near-white text on it. That is the same dark box the comment cell uses, so the two screens match. Lightening the box further doesn't work: light text on it would lose contrast, and dark text would clash with the rest of the night theme. I'll keep the box's text colour separate from `ink` so the two can't drift.

For the arrow I could add night versions of the images, but that means new assets for one button. Tinting the loaded pixmap white with `CompositionMode_SourceIn` keeps the shape and alpha and replaces only the colour. The open and closed arrows still differ in direction, so losing the red doesn't hide the state. A null pixmap, or any daytime load, has to pass through untouched.

For the layout I'll put the ask-time position in one helper. It measures the question content with the same font size and width as the title, 14 and `W - 50`, probably matching how the question label wraps, and takes `max(20, hQ)` so one-line questions keep the current position. `answerTop` and the ask-time label both use it, so they can't disagree. `rowHeight` works from its own rule with different widths and sizes, which can come out shorter than the ask time's bottom. So the closed height becomes the larger of the existing rule and `askTimeTop + 20 + 5`. The open height builds on `closed`, so it grows with it. I still need to check whether the question label's own frame already uses the measured height or keeps a fixed one. If it is fixed, it would clip while the ask time moves down.

Other screens get matching fixes for the same night-grey problem: comment times and links, and read-only profile values. They are separate from this cell's logic.

Tests should pin down several things. At night, the question and ask-time labels are white, the answer box background is the dark grey, and its three labels are light. By day, every colour is what it was before. A question content long enough to wrap pushes the ask time below it, and the answer box stays 25 below the ask time. A short question keeps the old offsets. `rowHeight` for a closed row is never less than the ask time's bottom plus its margin. At night, the arrow pixmaps' opaque pixels are white and their transparent pixels stay transparent.